DecodePackagedFile overwrites a destination file even when that file or its folder is write-protected, and for root it succeeds. Every other save in the suite leaves a read-only file alone, even for root. Decoding a packaged file should refuse and report a clear error instead.

Right now DecodePackagedFile opens the encoded source and then opens target with QIODevice::WriteOnly. The only thing that stops the write is the open failing. When the process runs as root, the permission bits on destinationFile and on folder are ignored. The open succeeds, and a file the user marked read-only is clobbered. That breaks the rule the rest of the suite's saves follow. I'll use the existing isWriteProtected helper on both the destination file and its folder. The check goes between the successful open of the encoded source and the open of the target. That way it runs before target.open can truncate anything.

On refusal I'll set errorCode to -100, the same code the neighbouring failures use. The message will be "Cannot create %1: it is read-only", so callers get the existing error shape. What isWriteProtected reports for a destination that does not exist yet probably still needs a look, so creating a fresh file isn't blocked.

A test should make the destination read-only and confirm the call fails with -100 and that the file's contents stay unchanged. It should do the same with a read-only folder. Ideally it runs as root too.